Built-in LLM call nodes in a graph run always send their model calls straight to the node's provider. Hosts want to route those calls through a journaled, epoch-assembled dispatch controller. This should be installable on the graph engine, including from Python, for every run started afterwards, and clearable with None.

The engine already keeps per-engine runtime settings in `impl_->set`: the tool gate, the tool execution controller and the hook runtime. Each one is installed by a setter that swaps the value under `impl_->mu` and affects only runs started afterwards. The interposition controller should follow the same pattern, so I am adding a `shared_ptr<RuntimeInterpositionController>` slot to that settings struct and a setter modelled on `set_hook_runtime`. In that setter the previous controller is exchanged into a local declared before the lock guard. Because the local is destroyed after the guard, the old controller is released outside the lock. That matters if its destructor reaches back into Python or into the engine.

Beyond the setter, run setup probably has to copy the controller into `RunContext::interposition` and generate the run's `execution_id`. llm_call then chooses between direct dispatch and the controller. The Python binding needs `keep_alive` so the engine keeps the controller alive. Tests should check three things. With a controller installed, calls go through it and are journaled. Passing None restores direct provider calls. Swapping the controller leaves runs already in flight unchanged.